Before a write, the device configuration view is built twice: once to list the setting changes for confirmation, and again inside the backup step. The backup should reuse the exact view the user just confirmed. That avoids redundant work and the risk of the two disagreeing.

Right now BeforeWrite calls DeviceView(device) to feed ListSettingChanges and Confirm. If that succeeds, KeepBackup calls DeviceView(device) again on its own. It needs the view for infoFrame and profileText, which it passes to backups_.Store along with the device frame and the access code. So the view gets computed twice per write. If DeviceView depends on anything beyond the frame, such as form state, the backup could record a different info frame or profile text than the diff the user approved.

I'll compute the view once in BeforeWrite and pass it into KeepBackup, which gains a const TConfigView& parameter. The declaration in the header changes to match. KeepBackup stays private, so its other callers, if any, still need a check. The short-circuit stays as it is: a declined confirmation still skips the backup. A test should check that the stored backup's infoFrame and profileText match the view used for the confirmation list, and that a declined confirmation creates no backup.